The control gallery tool shows every kind of control except a popup menu. The space for a menu button is kept free, but nothing opens a menu. Nothing reports when a menu entry is chosen. There is no way to get the menu and its submenu on screen for a screenshot without clicking by hand. The tool should print a line for each menu entry that is chosen, in the same style as its other output. It should also take an option that opens the menu and its submenu shortly after the window appears, so screenshots and scripted runs can capture them.

Today the tool's main reads `--at` and `--seconds`, and rejects anything else with a usage line. It wires the gallery's hooks for clicks, scrolls and closing to `Say`, which prints the protocol lines: control, window, shown, click, scroll, closing. The gallery library is gaining a "menu" button, a popup menu whose entries are reported through a new `chosen` hook, and an `OpenMenu(bool open_submenu)` method on `ControlGallery`. The tool has to surface both of these, and its header comment has to document the new line and the new option.

Reporting is simple. I set `hooks.chosen` to print "menu ENTRY". Clicking the menu button already goes out as "click menu" through the existing `clicked` hook, so nothing more is needed there. For the screenshot case I add a `--menu` flag. It is a plain switch with no argument, parsed next to the others, and the usage text gains it.

Opening the menu needs care. `OpenMenu` returns only when the menus have closed, so it runs its own loop. It must be called from inside the message loop, on the window's thread, after the window is mapped and placed. Calling it before `GetMessage` would place the menu against a window that is not settled yet. I use a second timer, id 2, so it stays apart from the `--seconds` close timer. I give it a delay of about 1500 ms. The callback kills its own timer first, so the menu can never be opened twice while the nested loop is still pumping timers. The timer callback is a captureless lambda, so it can't capture `g`. I stash the gallery pointer in a function-local static instead. That is fine because the gallery lives for the whole of main.

Edge cases: if `--seconds` expires while the menu is open, the WM_CLOSE arrives during the nested loop. That interaction probably still needs a look. The gallery tests cover menu placement, the row count and that an entry runs once. The tool's own behaviour to check is that `--menu` is accepted, that it opens the menu with its submenu, and that choosing an entry prints "menu qq" or similar exactly once.